If a FIFO sits where launcher_db.json should be, the launcher hangs at start, waiting for a writer that never comes. Startup should treat such a path like a broken database file and replace it with the built-in catalog instead of blocking.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads it straight away. That open blocks on a FIFO that has no writer, so the catalog load never gets as far as its missing-or-broken fallback. read_owned_file already guards against this. It opens with O_NONBLOCK and O_NOFOLLOW, then calls fstat and refuses anything that is not S_ISREG. I'd rather pull that open-and-check into one shared helper that both readers use than patch read_file alone. read_file keeps following symlinks, while the owned reader refuses links in the last component. After the check passes, the helper clears O_NONBLOCK so reads behave normally. A small RAII handle for the descriptor also lets me drop the manual close() bookkeeping.

The tests need to cover several things. A FIFO and /dev/zero must both fail quickly with "not a regular file". A symlink is read through by default and refused when links are not followed. At the catalog level, a FIFO at the database path must give the built-in catalog, and a regular file must be written back in its place.